When a file fails to open, users get a message like "GDAL method 'GDALOpenEx' returned a NULL pointer. Error msg: ''". That tells them nothing. The message should say why GDAL refused the file. When GDAL gives no reason, it should say what the file is not, so users can tell what went wrong.

Today every failed GDALOpenEx, in open_vector_dataset and in the survey GeoPackage check, is reported through gdal_null_pointer_error. That wraps GDAL's last error in binding-style wording about a NULL pointer. The wording is noise to a user. When GDAL recorded nothing, for example when an open runs without GDAL_OF_VERBOSE_ERROR, the message ends with an empty "''". I'll add gdal_open_refusal(name, kind) next to the existing helper in this header. It returns GDAL's last error message when there is one, and otherwise "{name} is not {kind} GDAL can read". I'm keeping gdal_null_pointer_error for places where its exact words are fixed, and parse_crs_input can use it directly instead of repeating the format.

The fallback only works if stale errors are cleared first. So each caller must call CPLErrorReset before GDALOpenEx: open_vector_dataset already does, and check_survey_gpkg needs it added. Callers pass only the file name, because their own prefix usually names the full path already. A gdal test should cover both branches on a missing /vsimem file: a silent open gives the fallback sentence, and a verbose open returns exactly CPLGetLastErrorMsg(). The vector test should stop expecting "NULL pointer". Inspect should pin GDAL's "not recognized as a supported file format" text for a junk .tif.